The library's headers cannot be consumed as a shared library. Classes like TSchemaPainter are not exported from the built binary, and the headers include each other through source-tree-relative paths. An installed header set should work from outside the source tree, and applications linking the shared build should resolve these symbols.

Today this header declares TSchemaPainter with no export annotation. In a shared build with hidden default visibility, or on Windows, its constructor and methods probably do not reach the library's symbol table. A client that links against the DLL or .so then fails to link. The includes, "core/vxHolding.h" and "platform/ui/Graphics.h", only resolve when the source root is on the include path, so an installed copy under a vxplan/ prefix breaks.

I am marking the class VX_API at class level, which the painter, print and grid headers in this same effort also do. That is less work than annotating each member. VX_API has to come from its own small header, platform/rtl/Export.h, pulled in first. The remaining quoted includes move to the angle-bracket vxplan/ form.

The build still needs a check. It must define the macro as export while building the library and as import for consumers, and it must expose a vxplan/ include root. A good test is a small consumer that builds outside the tree against the installed headers, constructs a TSchemaPainter, and links against the shared library.